When an existing puzzle that came in one of the other writable formats (say a Simpson .non) is opened and Save As is used, the file dialog still has the program's own .tsz entry selected and .tsz as the default suffix. A name typed without an extension then becomes a .tsz. Save As should offer the puzzle's own format: its dialog entry selected, and a bare name given that format's extension. New puzzles, and files of formats the program only reads, should keep using .tsz.

Today SaveAs always sets defaultSuffix to "tsz" and, once the dialog returns, appends ".tsz" to any path that has no suffix. For a file-backed puzzle with an absolute path, the only format-aware part is the suggested file name. That name is built from FormatInfo(SaveFormatOf(doc.filePath)).name. So the name says .non while the selected filter and the fallback suffix still say .tsz. FileDialogRequest has no way to choose which filter entry is shown first, so the dialog always opens on the first entry.

I'll work out the format once up front. When the document is file-backed with an absolute path, I use SaveFormatOf its path, which probably maps read-only formats to .tsz. Otherwise I use PuzzleFormat::Tsz. I'll drive three things from that format: the selected filter (a new selectedFilter field on FileDialogRequest), the default suffix, and the suffix appended to a bare name. It is tempting to keep the inline string building in SaveAs, but PuzzleFormatFilter already builds each entry. I'll factor out FormatSuffix and PuzzleFormatFilterOf so the selected entry matches a list entry exactly, including the odd " .tsz (*.tsz)" form for Tsz. The interactive dialog implementation also needs to honour selectedFilter, and that still needs a look.

Tests should pin down several things. Save As of a .tsz selects " .tsz (*.tsz)" with suffix "tsz", and its filter lists exactly the writable formats. Choosing a .non path writes a .non, and a later Save keeps that format without asking. Reopening the .non offers "Simpson .non (*.non)" with suffix "non", and a bare "copy" becomes copy.non.